Names the program proposes in the save dialog are not always saved with the right suffix. When a proposed or typed name already contains a dot, such as a report year's default run name or the workbook "Atenciones Profesional Psic. Infantil", accepting it can leave a file without ".docx" or ".xlsx". Word or Excel then cannot recognise it. When a file of the full suffixed name already exists, the overwrite question can also be about the wrong file, or not asked at all. Every saved document, report and workbook should end in its kind's suffix, and the overwrite question should name that file.

Today pedirFicheroDestino opens a modal "Fichero Destino" save dialog over padre and proposes a bare name. Its header says that a name typed without a suffix gets "." + sufijo and that the dialog confirms overwriting. The trouble is the words "without a suffix". The dialog probably treats anything after the last dot as a suffix. So "1.7_MEMORIA ANUAL VIOLENCIA" or "Atenciones Profesional Psic. Infantil" look as if they already have one, and nothing is appended. The user accepts the name as proposed, and the file lands with no ".docx" or ".xlsx".

The defect comes from trusting the dialog's own idea of a suffix. I want one explicit rule: the path must end in "." + sufijo, compared without regard to case. If it does not, that ending is appended, whatever other dots the name holds. I'll make this a small free function, rutaConSufijo, next to the other helpers such as escribirElementoXml, and declare it in their header. It returns the path untouched when it is empty, so a cancelled dialog still yields an empty string, and also when sufijo is empty. The check is endsWith on the literal ending, not a look at the "last extension". That means a dot in a folder name such as "v1.2" cannot confuse it.

The tempting alternative is to tune the dialog's default-suffix handling. Its behaviour is exactly what fails here, though, so I'd rather normalise the name myself and let pedirFicheroDestino use the helper. The remaining care point is overwrite confirmation. If I only append the suffix after the dialog returns, the dialog will have checked the wrong name: a file of the full name could be silently replaced. The suffixed name has to be the one that is checked and confirmed. Exactly how pedirFicheroDestino achieves that still needs settling when I write it. I'll also update its header comment to say the answer always ends in the suffix, even with other dots, and that every document, report and workbook asks through it.

Edge cases for the helper: a name that already ends in ".DOCX" is left alone. "Informe.xlsx" asked for as docx becomes "Informe.xlsx.docx". That is deliberate, since the caller decides the kind. A dot only in a folder still gets the suffix, and an empty path stays empty.

Tests come in two layers. In the auxiliary-functions suite, a data-driven rutaConSufijo test covers no dot, a dot in the name, a dot in the folder, another suffix, already suffixed, uppercase and empty. In the dialog tests, propuestasConSufijo drives the real dialog with the names the program actually proposes. These are the 2022 annual and semestral default names taken from informes::reglas2022(), which means including reglas2022.h, plus the case document names, the dotted workbook name and one already-suffixed name. Each is accepted unchanged. The test checks three things. The dialog shows the proposal. The returned path is the folder plus the suffixed name. No unexpected dialog appears.

One row creates the suffixed file beforehand and answers Yes to the question. It checks that exactly one message appears and that the message contains the suffixed name, which proves the question concerned the file really written. The other rows check that no message appears at all.